Busy battles cost too much per frame. Every cell of a bomb's blast gets its own sprite when it is queued, even if the mover budget then refuses it. Contact pairing also runs a dynamic_cast on most pairs that touch. And parts that lock onto the player take the player's direction, offset and speed without the field being told, so they can lag until they step. This should be cheaper, with the same results.

Today SpawnBlast builds each arm cell with CreateExplosion, which dresses the object with a theme sprite before it goes into pendingAdditions. The commit may refuse it under the mover budget, and then that sprite was wasted. I'm using BareExplosion so the sprite is attached only in OnAdditionAccepted. I'm not trimming the blast's size up front, because the budget check belongs to the commit. In Pair, `isX` runs first, and for most pairs that is the dynamic_cast side. Two missiles meeting then pay for a cast that a code check on y would rule out at once. Testing y first gives the same answer as long as both predicates are pure, which they must be, because when the first test passes both still run. I'll check the callers' lambdas for side effects.

In TakePart the parts get new dir, offset and speed directly. They may not have stepped yet, so I'm calling MoverChanged(o) to keep the field's mover bookkeeping in step. Tests should show that a queued blast has no sprite until it is accepted, that a refused one never gets one, that contact outcomes don't change (robots, sparks and blasts touching pickups do nothing), and that taken parts move with the player right away.